Today the logic check and the equations listing ignore output enables. The listing says how MC 3 is registered and clocked, but it never says what enables its output. A converted file whose output-enable select bits, or whose global OE multiplexer fuses, were damaged still passes the check. I want each macrocell's output enable named in the text and JSON listings. I want a mismatch between source and target reported as a named logic-check line, with the source and the target output enable in it. This should hold on every target: the three block parts and the QPL6000 family.

At present the test design for MC 3 sets PT 1–3, the expander and the clock, but it leaves the output enable alone. The expected listing line for MC 3 ends at "clock global clock 1". The planted-fault test builds variants for pinC, the expander and the PT clock. It then checks that flipping the fuses where those designs differ produces the named check lines. It only asserts at least 4 or 3 faults, so an output-enable mismatch is never exercised. Now the decoder is to name an output enable per macrocell from the I/O select code and the OE PIA rows, or from the plain 7032's two-bit output-enable row. The checker is to compare them, so the tests have to plant an OE in the design and expect it back.

I will extend Case with the I/O record of MC 3, the pick of OE PIA row 0, and the text the listing uses for the OE. For the S parts that text is a pin ("pin 2", "pin 3", "pin 24"). For the plain 7032 behind the QPL6000 targets it is "OE1". Design gets two flags: whether OE PIA row 0 picks its signal, and whether the output is always enabled instead of driven by OE1. Build writes the select. On the plain 7032 that is the output-enable row's second bit, '0' for code 10 (OE1) and '1' for 11 (always). On the others it is ioConfig bit 1, which turns select 101 into 111. The OE PIA pick is cleared only when the flag asks for it. Cutting into ioConfig at bit 1 seems simpler than writing all three select characters, because the rest of the record probably already holds 1s. That is worth confirming against the default image.

Faults come from differences again, not from hard-coded fuse numbers, because the file layouts differ per target. The GOE area is positioned per layout, and the QPL6128 uses scattered patterns. Comparing the good file with an always-enabled conversion gives the select bits that change. I expect one or two of them: S0..S2 on the block parts, bits 9 and 10 on the QPL6000. I will accept either count and plant all of them together as one fault. The expected line is "output enable X in the source, always in the target". Comparing the good file with the no-pick conversion gives the GOE multiplexer fuse. Only differing fuses that are '0' in the good file count, since those are the select fuses. Clearing one should give "no signal in the target". The plain 7032 has no OE PIA, so the no-pick design changes nothing there and adds no GOE fault.

A subtlety: the checker forgives an output enable of "never" for special pins or unused macrocells. The planted faults give "always" and "no signal", not "never", so they stay reported. MC 3 is in use anyway. The existing UIM-fault loop tests "not a 6000 target" inline, so I will hoist that into one `blocks` flag and reuse it.

The fault count becomes exact: six on block targets (input, foldback, clock, OE select, GOE select, UIM select) and four on the QPL6000. That pins down that exactly one GOE select fuse and one UIM fuse show up. A loose lower bound would hide surplus differences.

The expected text listing gains ", output enable " plus the OE name on the MC 3 line. The JSON test gains an "outputEnable" key between "clock" and "terms", with "pin 2" for the QPL6032. Other calls to Convert with Design brace lists must list all five fields, or they take the defaults. Those defaults stay pick-on and OE1, which matches the good design.